Every character glyph in a label builds and keeps its own copy of its outline, even when the same character appears many times in one text. A long label with repeated characters therefore pays the full cost of reading, trimming and storing an outline for every single character. The memory held per label grows with its length, and so does the time taken to build it. The wanted outcome: within one text, repeated characters reuse one prepared outline, so that each extra character costs little. Drawing, widths and spacing must stay exactly as they are today.

Today TGlyphOutLine owns its outline through a unique_ptr to a TContourList. The TGlyphChar constructor asks the CharOutlineSource for a fresh outline every time. It runs TrimZeroLengthSegments, shrinks each contour to fit, and only then sets UnitWidth from CellIncX. Nothing carries over between characters, so the fifth "0" in a serial number redoes the work of the first and keeps its own vertices. The source object is already shared by the whole text, which makes it a natural place to remember finished outlines per char16_t code. It is passed as const, so the cache has to be mutable.

I'll turn ContourList into a shared_ptr. The first time a code is built, I store the trimmed and shrunk list in the source, together with CellIncX, BlackBoxX and OriginX. Later characters with the same code take the pointer and the metrics and return early. That early return skips the trim and shrink, which is right, because the cached list has already been through both. I could store the raw outline and still trim per glyph, but that would keep the per-character cost this work is meant to remove. The empty case also has to be remembered: a custom font holds only digits, so other characters get an empty list with CellIncX set to 0, and both must be cached.

Sharing means nobody may change a list in place anymore. LoadFromFile in this file currently calls Clear or move-assigns into *ContourList, and the logo's UpDate does the same. Each of those has to assign a freshly made list instead. I still need to check any other code that writes through ContourList, such as editing or vertex changes, for in-place changes that would now spread to sibling characters. A test should build a text with repeated characters and check two things: the repeats share one list, and their widths match a character built without the cache.